When every strip on the chart carries its label, each label sits right beside its neighbour's. If the strips are lower than their labels, neighbouring labels overlap and become unreadable, and the chart is printed anyway with no warning. The user should be told when this happens, so they can choose taller strips.

ChartWarnings already gathers notices about a layout, such as strips that fall below the paper. Nothing in it compares one label's cell with the next. Normally only some strips are labelled, so a label has room on both sides. Neighbouring labels can only collide when both neighbours carry one, which is the label-every-strip case. I rely on the optional label_cell on each strip in layout.strips. Where both cells of a neighbouring pair are present and the first one's y2 runs past the second one's y1, the labels overlap.

I only need to check adjacent pairs. Once one overlap is found I stop, since the strips share one height and one warning is enough. The text gives the strip height through LpiText, like the other warnings do. A test should label every strip at a small strip height, expect this warning, and expect none with the default labelling or with tall strips.